On the measurement page, the results table and the details group sit one above the other with a fixed share of the height. When the details are open, the user cannot choose how much room each one gets. The warning also sits in a narrow column beside the card selector and copy button, so a long warning is cramped. The user should be able to drag the boundary between the two tables. Opening the details should give them a sensible part of the height. Closing them should shrink them to one line. The warning should run the full width of the page.

The page currently puts the table and the details group straight into the page's QVBoxLayout. The table has stretch 1. When the group is toggled, the details' stretch factor flips between 1 and 0, so when open they split the height evenly with the table and nobody can change that. The status label and warningLabel are stacked in a small QVBoxLayout that takes the left part of the bottom row, beside cardCombo and copyButton. A long warning therefore shares a line's width with those controls.

I will put table and details into a vertical QSplitter, give the table stretch factor 1, and make children non-collapsible so neither can vanish by dragging. The splitter takes the stretch in the page layout. A stretch factor on the details no longer means anything there, so on opening I set explicit sizes instead: three fifths of the splitter's current height to the table and the rest to the details. On closing I do nothing in the splitter. The details group has to cap its own height at its minimum size hint while closed; otherwise the splitter would keep an empty block for it. That belongs in measurementDetails, which should hide table and copy button and set the flat look in one place, and lift the cap when opened. The label goes directly into the bottom row, and warningLabel moves to its own line under it, across the whole page.

A test should pin down a few things. Opening the details splits the height roughly three to two. Closing them leaves the details at one line's height with the table taking the rest. Dragging never collapses either pane. A long warning wraps across the page width, not beside the combo.